While logged in, if I reopen the login dialog and type a different nick or room without logging in again, the client treats those typed values as my identity. With away on, the echo of my own private line can then look like a partner's message and draw an away auto-reply. The own nick and room should stay the ones I actually logged in with.

Right now TMainForm takes the login room and the own nick straight from the login dialog's widgets. logic_->LoginRoom reads loginForm_->Values().RoomName, and priv.LoginNick reads loginForm_->User->currentText(). Both read whatever the combo boxes hold at that moment. Once the user edits the boxes after logging in, the router compares incoming privs against the wrong nick. An echo like "tester" → "ola" no longer looks like our own line, so the away answer goes out to ourselves or the wrong party. I want both lambdas to read settings_->Login.RoomName and settings_->Login.User. That means TLoginForm has to be built on *settings_ instead of reg_, so a successful login writes into the shared settings and the dialog's unsaved edits stay out of them. I could snapshot the values at login time in the main form, but the settings owner already holds the login group and is the single source.

The test should log in as tester to Pokoj and then type other text into User and Room. It should check that LoginRoom() still reports Pokoj. It should then go away, feed an echo of our own line and a real line from ola, and check that the send queue holds only one "/raw /msg ola zaraz".